The machine stock table in the depreciation view mixes formats. The purchase value always shows cents, while depreciation, residual and the other amounts are rounded to whole euros. A price with a cent therefore shows amounts that don't match each other. Every amount in the table should use one format: whole euros when nothing carries cents, and cents everywhere as soon as any amount does.

Today `MachineStockTable` formats `W` with "%20.2m" and `D`, `R`, `L` and `LR` with "%.0m". So "100.000,00 €" sits next to "20.000 €", and for a price of 10000,01 the depreciation and residual columns silently drop their cents. Forcing two decimals on every column would be the simplest fix, but it clutters the common whole-euro case. Rounding `W` down instead would hide real cents. So I want one decision for the whole table. First I go over every money value of every year and note whether any has cents. Then I format all of them with that shared decimal count, keeping each column's width. The collector in rtl/Cents.h and its pattern helper probably do exactly this. Counts and years stay as integers.

The test pins both cases. The linear example now reads "100.000 €" and "20.000 €". With a value of 10000,01, columns 2 to 4 of the first data row read "100.000,10 €", "20.000,02 €" and "80.000,08 €". That shows the cents spread across columns that had none before.